Converting a BMP, DIB or GIF into a PNG for a report or PDF writes every picture out at full colour depth, even when it has only a handful of colours, so simple palette images become much larger PNGs than needed. The converter should keep the palette whenever a picture has at most 256 colours, holding the PNG to at most a byte a pixel. It should also refuse whatever the picture check refuses, rather than leaving that check to callers.

Today the comment on ConvertedPng says only that a BMP, DIB or GIF is decoded once and written row by row as a PNG for a document that takes PNG, and that the picture must pass CheckPicture. That is a precondition on the caller. Nothing is said about colour depth, and the conversion probably widens every pixel to full colour. A GIF always has a palette, and many BMPs do too. So a picture that fits in 256 colours comes out several bytes a pixel instead of one. That wastes space in the document.

I want the converter to emit an indexed PNG whenever the picture has at most 256 colours. Paletted BMPs and every GIF are the obvious cases; it is probably simplest to follow the source palette rather than count colours after decoding. A truecolour BMP with few colours can still fall back to full colour. Edge cases include a GIF's transparent index, which needs a tRNS entry. Another is a palette with fewer entries than the bit depth allows. Another is a GIF whose frames carry local palettes that differ from the global one. I also want the converter to refuse on its own whatever CheckPicture refuses, so it no longer trusts the caller. The comment should say so, and the implementation needs a look to make sure it actually runs the check.

I am also rewording the header's opening comment about pictures so it reads more plainly and says the pixel figure measured CPU time. I am dropping the stray blank line in the includes. Tests should pin down three things: a paletted BMP and a GIF convert to an indexed PNG of at most a byte a pixel with the same pixels; a truecolour source still converts correctly; and an oversized or truncated picture is refused by the converter itself.